A tiny PNG can make the picture loader spend far more than the file is worth before it fails. The image fuzz target found a file of about ninety bytes that claims a text chunk of roughly a gigabyte. libpng sets aside memory for that whole claim before it finds the data missing, and compressed text can inflate to megabytes of comments that nothing shows. Such files should be refused quickly, at small cost. Real files with large chunks they actually hold, including big profiles and big data chunks, must still load as before.

Today ReadPngFromMemory copies each requested span out of the buffer and calls png_error only when a read would go past the end. That catches truncation, but only once libpng asks for the chunk body. For text and metadata chunks, libpng first takes memory of the length named in the chunk header and clears it, and only then reads the data. So a few header bytes can cost up to about 2 GB and a long wait before the "truncated" error arrives. Separately, zTXt and iTXt are inflated and kept even though the program never uses text.

I will check the claimed length at the moment the header is read. When libpng reads exactly eight bytes while png_get_io_state reports PNG_IO_READING | PNG_IO_CHUNK_HDR, I decode the big-endian length from the first four bytes. If the bytes left after the header are fewer than the four-byte CRC, or fewer than that length plus the CRC, I raise an error. The subtraction must not wrap, so I test the remainder against the CRC size first. Doing it in the read callback covers every chunk type in one place, including ones libpng passes by or inflates, rather than needing a limit per chunk type. Chunk-size limits such as png_set_chunk_malloc_max would also reject large chunks that are genuine. For text I tell libpng to skip tEXt, zTXt and iTXt with png_set_keep_unknown_chunks before png_read_info, because nothing here shows them.

Tests should cover the fuzzed ninety-byte file and claimed lengths up to 0x7FFFFFFF across many chunk types. Each should be refused with the setup error, in little CPU time and little peak memory. A compressed-text bomb should not be inflated, and the picture should still load. A file that really holds a large profile, large text, a private chunk and one big IDAT ending just before IEND should decode to the same pixels as the plain file.